The chart dump tool prints point positions but nothing about aspects or aspect configurations. So there is no way to check the program's own aspect and pattern search from the command line, or to compare it against another implementation, without going through the interactive display.

I'd like an optional trailing `--aspects default|all` argument on chartdump. It should run the same search the program uses, on the chart as a single natal wheel. `default` should use the start-up restrictions and orbs. `all` should search every point and every aspect kind with default orbs. The output should be the aspect records and the configurations, in the order they are found.

Today `main` checks that it gets between 12 and 14 arguments, computes the chart, and prints one "point" line per position before closing the ephemeris. The aspect search is `FindAspectRecords`, with `FindAspectPatterns` on top of it, and both are driven from the shell. The restriction setup they depend on is inline code in other places. The start-up point and aspect flags and the orbs are set inside `SetStartupDefaults`. The marking of points that have no position lives inside the slot loop of `RecalculateCharts`. A standalone tool could only copy that logic, and a copy would drift from what the program actually does.

So I first pull both pieces out into callable functions. `SetDefaultRestrictions` sets points 0–10 and 12 shown, aspect kinds 0–4 searched, and `GetDefaultOrb` orbs. `MarkUnavailablePoints` handles one slot and reports whether it hid anything. `RecalculateCharts` loops over the slots with the second one and ORs the results. `SetStartupDefaults` calls the first. The behaviour there should stay the same. In the dump tool I build a `ChartRestrictions`, apply the defaults, and for `all` zero `pointRestricted` and `aspectRestricted` while keeping the default orbs. Then I mark the missing points, as the recalculation does, so an uncomputed body is not paired at longitude zero. I put the chart into `kSlotNative` of a positions array and search native against native into a `kMaxAspects`-sized vector. Finally I run the pattern finder over the records.

For argument parsing I look at the last two arguments. If the second-to-last is `--aspects`, I interpret the mode and shrink `argc` by two before the existing range check. The existing optional MEANNODE and MEANAPOGEE positions therefore still work. An unknown mode returns usage, and the usage text gets the new option. Requiring the flag at the end keeps the numeric positional parsing untouched. A flag placed elsewhere will just fail the count or numeric parse, which is acceptable.

Output goes after the point lines. Each record prints as `aspect <kind> <pointA> <pointB> <orb>`, with the orb at nine decimals, and each pattern prints as `pattern <configuration>` followed by its point ids. I deliberately keep the order exactly as the search produces it, because that order is part of what a comparison should catch. Without the flag the output stays unchanged.

Tests should cover several things. A plain invocation's output must be unchanged. `--aspects default` should list only the five major kinds among the shown points. `--aspects all` should include hidden points and minor kinds, but not points with no position. A bad mode should print usage. Both the 11- and 13-argument forms should work with the flag appended. The shell's recalculation should still hide missing points and report the change.